For a cyclic spline, asking for the index of a time before the first key can produce a negative fraction of the first segment. Moving the time by whole periods sometimes rounds to just below that key. Such a time should count as the exact start of its period: the period's first index with a fraction of zero.

In cyclic mode, computeIndex probably finds how many whole periods lie between the time and the first key, shifts the time by that many periods, and then locates the segment. The period here is the key span plus finalInterval. Because that shift is done in float, a time that is an exact multiple of the period in decimal can land a hair before the first key. The segment search then treats it as belonging to the first segment and returns a small negative u. It might instead step back a whole period.

I plan to clamp the shifted time to the start of its period when it falls below the first key, keeping the period count as is. I prefer this to switching to fmod or double, which would move rounding elsewhere and could disturb the existing large-time case at 4 × 8388608. The test uses keys 0, 0.1 and 0.25 with finalInterval 0.1, so the period is 0.35. At -26.95, exactly -77 periods, it should pin i to -77 × 3 and u to exactly 0.